The SDL backend can only put 32-bit ARGB frames on screen, always through an ARGB8888 texture. Frames in other layouts, such as 16-bit 5-6-5 or 5-5-5 and padded rows, cannot be presented directly. Nothing reads back what the renderer actually shows, so display output cannot be checked against a real X server. The window position is not reported either. The backend should present frames in their own layout, scale sharply by whole numbers where the screen fits, allow read-back and report the window position. Headless and Xvfb tests then have something to verify against.

Today Present creates a single streaming texture in SDL_PIXELFORMAT_ARGB8888. It recreates that texture only when the width or height changes, and it assumes a tightly packed 32-bit source. Any 16-bit frame would have to be converted to ARGB first, and rows with a pitch wider than the image have no path at all. I want one private ShowFrame that takes pixels, a pitch and an SDL format. Present becomes a thin wrapper that passes width*4 and ARGB8888. PresentFrame maps FrameFormat to RGB888, RGB565 or RGB555, and rejects a pitch below width times 4 or 2. Because the format can now change between frames, the cached texture must also be keyed on a new textureFormat member. That member is reset when texture creation fails and in DestroyMainWindow, so a stale format never matches a missing texture.

The drawing step moves into its own RenderFrame, which letterboxes the texture into the back buffer. Keeping it separate means that a redraw, and ReadBackFrame, can reuse it without uploading pixels again. The scaling should be a whole-number multiple with nearest sampling whenever the screen fits at least once, and smooth letterboxing otherwise. The header comment has to describe all of this. GetWindowPosition and OpenGpuRenderer are also overrides the platform contract now asks for.

Tests should pin down several things. With Xvfb, a frame read back after presenting at 32 bits must equal the input exactly. At 16 bits, the read-back pixels should correspond to the same 5-6-5 values. Switching to full screen and back must return the window to where it was. Refused full screen and bad pitches are the edge cases, and both must return false rather than leave partial state behind.